Players whose chat programs send bytes that are not UTF-8 have their text read as Latin-1, whatever the round's language. For a language such as Polish, whose programs send another code page, words and names come out garbled. Non-UTF-8 player text should be read in the round's language's code page.

Today IncomingText decodes a player's bytes as UTF-8. When that fails, it takes the whole text as Latin-1, byte for byte. That is right for Western languages and wrong for any language whose chat programs send a different legacy page. The WorldClient interface has CarryUtf8 but no way for the card to tell a world which page the round's language uses.

I want a virtual ReadPlayersIn(LegacyCodePage) on WorldClient. It defaults to doing nothing, because only a network that relays raw bytes, IRC in practice, needs it. I could thread the page through every call instead, but a setting that persists fits the way CarryUtf8 already works. Several other pieces have to follow. SwitchableWorld remembers the page and passes it on when it switches. The IRC session keeps a page for decoding. The test double records the last page it was told. CarryLettersOf sends the language's page. The default becomes Windows-1252. Tests should cover an empty input, a valid UTF-8 text that keeps its meaning, and a byte sequence in the Polish page decoding correctly once that page is set.